The register class can load articles and read back stored receipt lines, but it cannot download the fiscal journal. There is no way to fetch a date range of documents into the JOURNAL and JOURNALTEXT tables, to clear those tables, or to rebuild a register's sales from the stored journal. Users need all three to reconcile sales against what the register actually recorded. A download that is cut off part way must not leave a half-written document in the database. To exercise this, the register simulator also needs to be able to serve a generated journal.

Today the class declares the XML article import and the ReceiptFile.cpp accessors that read JOURNALTEXT lines, but nothing fills JOURNAL or JOURNALTEXT from the register. I am adding a journal section to the class, with its bodies in a new JournalDownload.cpp. ReadJournalToDB and ReadTextJournalToDB take Date1, Date2 and DelExisting. With DelExisting set they first delete this register's rows for that period; otherwise they update rows in place. ClearJournalTable and ClearTextJournalTable delete stored rows, limited to CashSerial when FilterDataBySerial is on. GenerateSales returns a std::unique_ptr<TSalesList> that the caller owns. Because of that I forward-declare TSalesList, and for the date parameters I include QDate.

The two readers differ only in their target table and in the register commands they use, so both go through one private DownloadJournal that takes a Text flag. That keeps the per-document commit logic in a single place. A document is written only after it has been read to its end, so an interrupted download keeps the earlier documents and nothing of the current one. A register failure is shown and returns false. An unreadable record or header raises EConvertError naming the document, so the caller can tell a data problem apart from a communication problem. GenerateSales returns an empty list for a blank Serial and does not touch the database. It sets LastError to 101 when a rebuilt receipt total disagrees with the register's total.

For testing, the simulator gets --journal-days and --journal-docs to generate a journal. It also now drops the connection when an answer asks it to close, which lets a test cut a download mid-document. Tests should check that an interrupted download leaves whole documents only, that a rerun without DelExisting updates rows rather than duplicating them, that a blank serial touches no table, and that a total mismatch yields 101.